Every form's constructor sets up its toolbar the same way. It gives each action a standard style icon, then connects the action's triggered signal to the form's button-click handler, passing the action's text as the key. Each form repeats this by hand, and the copies differ in shape: some use an anonymous struct array, some use a pair array, and one uses explicit setIcon calls. I want one shared way to express "these actions get these icons and route to this handler". Forms like frmNhapDSBD should then just list their actions, and behaviour must not change.

In frmNhapDSBD the constructor builds a local array of action/StandardPixmap entries. It loops over them, calling setIcon with style()->standardIcon, reading the action's text() into a key, and connecting triggered to a lambda that calls Toolbar1_ButtonClick(key). The same loop appears in frmDieuchinhDSHSthi, frmTTChitietThi, frmBaocaoTH, frmBaocaonhom and frmPreView, and frmNHDSHS has an unrolled variant. Only the handler differs between them: Toolbar1_ButtonClick, tbrToolbar_ButtonClick or tbrPreview_ButtonClick.

I'll add one free helper, SetUpToolbarButtons. It takes the owning widget, a braced list of {action, icon} pairs, and a callable that receives the key string. Keeping the handler a callback, rather than requiring a common virtual or a fixed method name, lets every form keep its existing slot name untouched. Passing the widget supplies both the style() used for icons and the connection context, so the connection still goes away with the form. The helper must keep capturing text() once, at setup time, as the current loops do. Reading it at trigger time would change the key if the text is ever changed later, so I keep the snapshot. Where the helper is declared and included still needs a look, because each form now depends on it.

In frmNhapDSBD the separate loop over the rounding keys, which sets ToolButtonTextOnly through widgetForAction, stays as it is. The icon setup for tbrKey1–tbrKey4 still runs after that loop, as it did before. That should not matter, since the style and the icon are independent. A test should check a few things for each form: every listed action gets the expected standard icon; triggering it calls the handler exactly once with that action's original text; and frmTTChitietThi's separate toggled connection on tbrNhapToT still works alongside the new triggered connection.